When a PDF file gets shorter after it has been opened, for example because another program truncates it while we read, the reader can keep asking for the same missing bytes over and over instead of stopping. A short read should simply mark the end of the file: objects that are still there should be read as far as they go, and a value asked for past the new end should come back empty. Also, what is read at an offset should never depend on how the source's cache happens to be laid out.

ParseInWindows takes the file's size from the ByteSource, which is fixed at open time. It starts from whatever the cache holds at the offset. While the parse is cut short, it grows the window to twice the size of the text it just had, capped at kMaxObjectBytes, and copies that many bytes with source.Read. It stops when the text reaches source.Size(), when the text reaches kMaxObjectBytes, or when the value ends with lookahead to spare. If the file has shrunk, Read returns fewer bytes than asked. The text never reaches the remembered size and may stay far below the cap. Because the next window is derived from the short text, the same short read can come back every time and the loop never ends. Starting from the cached size also means the windows depend on where the object falls in the cache's blocks.

I will fix the window sequence so it no longer depends on the text: kFirstWindow, then doubling up to kMaxObjectBytes. Each window is a slice of the cached view when the cache covers it or reaches the end of the file, and a copy otherwise. Once a copy is made, the cached view is dropped, since it is only valid until the source reads again. A window that comes back shorter than asked counts as the end of the file, whether the file really ends there or has shrunk. The cap check becomes window == kMaxObjectBytes, so a short final window still stops the loop.

The test opens a ByteSource, then truncates the file on disk. It covers two cuts: one that removes the trailer, so the objects must be found by a scan, and one that also cuts into the Info object. ReadPdfInfo should still report 3 pages in both cases. Reading a value past the new end, probably through the same path, must return null rather than hang.